Several test fixtures that run the setup program as the test player each repeat the same block of steps: give the box to the player, make the home folders, make the runtime folder, write the setup payload and hand its files over. The copies have already drifted in which folders they create and in how they report failures. I want one shared way to lay out a player session so the fixtures stay in step.

Right now the PlayersOwnInstall constructor hands box_ to the player with mode 0755. It then creates home_, .local, .local/share, .config, .cache and documents_ with mode 0775, and runtime_ with mode 0700. It writes the setup payload with WriteSetupPayload and gives the payload and each of its entries mode 0755. Two other fixtures do nearly the same thing. One reaches the share folder through local_, and another wraps GiveToPlayer in a local static helper that asserts. The block is the same across all three, so I am moving it into a shared support routine that takes the box path and returns whether it succeeded. Fixtures that assert can then wrap it in ASSERT_TRUE.

Documents_ is the one folder the other fixtures do not make, so it stays in this constructor and is created after the shared layout, with its own GiveToPlayer check. The order matters: documents_ sits under home_, and home_ has to exist first. The constructor can't use ASSERT, so here I call the routine without checking its result. Only one of the other fixtures asserts on it. I need to confirm that home_, runtime_ and payload_ are the same paths the routine derives from the box, or the later Setup call will look in the wrong places. The setup_payload include is no longer needed here. The install test still covers this: Setup with --install and --no-launch has to exit 0.